The sound effect code in this file does not match the project's clang-format style. Two bodies are crammed onto single lines: the snprintf loop in BuildSoundEffectNames and the one-line ClearSoundEffectFlags. A formatting check or editor format-on-save would also reflow the hand-aligned kSoundNameRuns table into something harder to read. The file should pass the formatter cleanly while the table keeps its layout and behavior stays exactly the same.

Right now BuildSoundEffectNames has its inner for loop and the std::snprintf call on one long line, and ClearSoundEffectFlags puts its whole body on the signature line. The formatter would split both, so I do that by hand: the snprintf call goes on its own indented line under the loop, and ClearSoundEffectFlags gets a normal braced body around the memset. The early returns such as `if (s_seNames[0][0]) return;` and `if (g_seVolume == 0) return 1;` already fit the style, so I leave them alone.

The kSoundNameRuns initializer is different. It is packed several entries per row with column alignment, so the short entries like "select" line up and the ranged act/hit/shot entries sit together. The formatter would probably reflow that, and I want to keep it. Rather than reshaping it to satisfy the tool, I wrap just that table in clang-format off/on markers, so the rest of the file stays under the formatter. None of this changes behavior: the same runs fill s_seNames in the same order with the same 16-byte limit. No new test is needed. It is worth confirming that existing lookups through GetSoundEffectName still pass, and that running the formatter on the file leaves it unchanged.